Every sprite on the canvas keeps its own copy of the values taken from its template, such as text and font, even when a wheel is drawn again with the same labels. Pictures are already shared in that case, but these values are not. Sprites drawn from the same template values should share one copy, while different labels keep their own. Reading a sprite's text and font must still work.

Right now a Sprite stores text and font as its own members, filled in from the template when the sprite is made. When a wheel is drawn again, its labels already share their rendered pictures: the tests compare the unturned pointers of sprites 5 and 10 and expect them to match. The copied template values, though, are duplicated for every sprite. I want those values to sit behind a shared pointer, which I'll call copied, so that identical labels point at the same object. That mirrors how unturned is handled. Pointer identity is also easy to test, which is better than just comparing strings, since equal strings would pass even without any sharing.

The sharing must not merge different labels. Sprite 4 and sprite 5 should hold different copied objects, while 5 and 15 should hold the same one, and its text should read "abc". The values themselves must not change: the canvas test's text sprite should still read "AB" with the default Text("").font. Everything that reads sprite->text or sprite->font has to go through copied, and that includes the program tests that check label names. There are probably other readers in the rendering code that need a look too.